Waiting on the layout service is handled unevenly. When an OCR page is built, its layout request cannot be cancelled, and it runs only after the page has been appended, so a cancelled run can still leave a half-built page. When a translated page is built, the caller is not told that the page is waiting on the layout service, and a reply that arrives after a cancel is still used. After a page is translated, nobody learns which blocks kept their source text because their translation request failed, or why. Both paths should let the user cancel and see progress during the layout wait. Each page should also report how many blocks kept their source text and the first failure message, so the user is not left with untranslated text and no explanation.

`TPageCreator::AnalyzeLayout` does the whole layout round trip itself. It builds a `TYOLORestClient`, hands it the `WaitHook` through `SetWaitHook`, renders the page within the image budget, encodes it as JPEG, posts it with `LayoutImageSize` and the confidence setting, and scales the detections back to full page pixels when the render was scaled. The OCR page builder has its own copy in `AnalyzeOcrLayout`. That copy sets no hook and does not scale, and it runs after `AddPage`, so the request cannot be cancelled and anything it does happens with a page already in the target.

I want a single `AnalyzePageLayout` in the layout client that takes the image, its `TImageSize`, the URL, the confidence and a hook. It encodes the image, posts it, and rescales the detections. It returns nothing when the image is null, when the request fails, or when the hook reports a cancel, so a late reply after a cancel is thrown away. I pass the hook per call, down through `AnalyzeImageStream` and `AnalyzeImageBase64` into `Post`, and drop `SetWaitHook`. Storing the hook on a short-lived client made each caller remember to set it, and the OCR path does not set one. The JPEG quality and image size constants move beside the function, so this file and the OCR one no longer keep their own copies.

In `TPageCreator`, `AnalyzeLayout` becomes a render followed by a call to the shared function, plus the text lookup for each detection. Just before the request I fire a new optional callback, so the UI can say that the page is waiting for the layout service, in the same way `Waiting` reports translation blocks. `BuildOcrPage` gains a hook parameter. It asks for the layout before the page is begun, with an unscaled `TImageSize` built from the image's own dimensions, and returns 0 without appending anything if the hook cancelled. Every caller of `BuildOcrPage` has to pass a hook and treat 0 as "cancelled", and those callers still need a look.

For the kept-source report, right after a successful `Translate` I copy the translator's kept-source count and first reason into the creator. `Execute` resets both at the start. If the translator throws, the copy is skipped and the values stay at their reset state, so one page never reports another page's failures. The translator accessors are probably added next to this work and need checking.

Tests should cover these cases:
- `AnalyzePageLayout` returns empty for a null image.
- It returns empty when the hook is cancelled, even if the reply is successful.
- A scaled size maps every coordinate back to full pixels.
- `BuildOcrPage` under a cancelled hook returns 0 and leaves the page count unchanged.
- The kept-source count and reason reset between two `Execute` calls.